The free-space figure goes badly wrong when a drive, especially a network share, reports sector, cluster and free-cluster counts whose byte product exceeds 64 bits. It wraps to a small number. Kilobytes should come out exact whenever they fit in 64 bits, and otherwise the largest figure.

Right now `freeKilobytes` forms `clusterBytes` from `bytesPerSector` and `sectorsPerCluster`. Both are 32-bit, so that product always fits in 64 bits. The code then multiplies by `freeClusters` before shifting down to kilobytes. That second product can pass 64 bits, and it silently wraps. A share that reports odd figures then shows a tiny amount of free space. Reporting less space than exists is worse than reporting more. Shifting `clusterBytes` down before the multiply would drop the low ten bits and undercount.

Instead I split `clusterBytes` into 1024 times whole plus part. The result is then whole times clusters plus (part times clusters) divided by 1024. This is exactly equal to the floor of the full product. Part is under 1024 and clusters fit in 32 bits, so the second term cannot overflow. I guard the multiply and the add with the overflow builtins and return `UINT64_MAX` when either one overflows.

The header comment needs a line about this saturation. Tests should pin three cases. The first is one where the bytes overflow but the kilobytes fit. The second is the odd input the test comment attributes to the fuzz target. The third is all-ones figures, which must give the maximum. The existing large-drive cases must still pass unchanged.